lumipack currently lets a 64-bit stub be packed together with a screensaver of a different bitness, which probably yields a package that cannot load the screensaver. Packing should refuse a stub and screensaver whose bitness differ, so broken bundles are never written.

The test EmbedsTheDefaultUninstallerFoundBesideTheStub has a case that passes only `--stub stub64.exe`. It relies on whatever screensaver lumipack picks by default, probably a 32-bit image such as the one from MinimalPeImage, and checks that the 64-bit default uninstaller, lumiset64-uninstall.exe, is embedded. Once lumipack compares the bitness of the stub and the screensaver and refuses a mismatch, that case stops testing uninstaller selection. It fails on the bitness check before the uninstaller is ever chosen. So the fixture needs a 64-bit screensaver, written as scr64.scr from SixtyFourBitPe(), and that case needs `--screensaver scr64.scr` so the pair is consistent. I keep the case instead of deleting it, because it is the only one that pins down the choice of the 64-bit default uninstaller.

The check itself belongs in the command's validation, alongside the other input checks that RefusesBadInputAndWritesNothing covers. A mismatched stub and screensaver should be added there as a refusal that writes no output. Mismatches in both directions are worth covering: a 32-bit stub with a 64-bit screensaver, and a 64-bit stub with a 32-bit one.